The triangle-sign rule, which decides from a triangle's tetrahedral cofaces whether it opens a new void, is written out twice. One copy lives in judge_cycle2 and works on the vector of components. The other lives in IndexedSigns::face_sign and works on the map-backed components. The two copies have to agree exactly, because the indexed path exists only to make the same judgements faster. With duplicated branching, a fix or tweak to one copy can quietly miss the other. I want one shared statement of the rule that both paths use, with no change in the signs they produce.

Right now judge_cycle2 handles a dimension-2 filter inline. If the triangle has one coface, it calls outside_rule on that coface. If it has a number other than two, the sign is -1. With two cofaces it reads the stamps. A positive stamp against a negative one sends the positive side to outside_rule. Unequal stamps, or stamps that are not positive, give -1. Equal positive stamps merge the two complement components found by component_of_tetra, and the sign is -1 only when both were already outside. IndexedSigns::face_sign repeats that exact decision tree, using its own private outside member and map lookups through find(comp3_, ...). The branching and the outside/join arithmetic are the same in both places. The only real difference is how a component is located and how a merge is stored.

So I want to split the code along that line. The decision tree becomes a template, triangle_sign, which takes two callables: outside(t), which judges the side beyond the pocket at tetrahedron t, and join(s, t), which handles two pocket tetrahedra with the same stamp. It returns the sign and does not write f->sign. That leaves each caller to assign it in one place. The small pieces of state logic also become plain functions that work on cycle3 directly. outside_sign treats a null component, or one already outside, as -1; otherwise it marks the component outside and returns 1. join_sign records whether both components were already outside, passes the outside flag from b to a, and returns -1 or 1 to match. I choose callables over a base class or a shared component-lookup interface. The two containers differ too much: one is an index into a vector that gets erased from, the other a pointer in a map plus slot bookkeeping. Lambdas capturing c3 or this keep each merge step next to the data it changes.

Order matters in the join. The sign has to be computed before b's tetrahedra move and before b is removed, because join_sign reads b.outside. In the vector path, remove_at(c3, b) erases b, so *c3[b] must be read before that happens. I keep the steps in this order: check that a and b are valid and different, call join_sign, move the tetrahedra (and update comp3_ on the indexed side), drop b, then return. The early return of -1 when a or b is missing or a equals b stays inside each join lambda, because how "missing" is expressed depends on the container. In the vector path, a negative index from component_of_tetra turns into nullptr before outside_sign is called, so both paths go through the same null check.

The old outside_rule and IndexedSigns::outside were the only wrappers around that logic, so both go away. I should search the project for any other caller of outside_rule before deleting it. The header comment that says the indexed path repeats "the same judgements" should still be accurate once both paths call triangle_sign.

There are edge cases to keep intact. If there are zero cofaces or more than two, the result is -1. When one stamp is positive and the other is zero, neither mixed-sign branch fires. The s0 != s1 check then returns -1, exactly as before. A triangle whose single coface has no component gets -1 and changes no flag. In the join, only a's flag is changed, and only to pass b's outside status forward.

A test should run sign_detect and the IndexedSigns path on the same filtrations and assert that every filter's sign is identical. The filtrations should include a single-coface boundary triangle, a mixed-stamp triangle, a component that reaches the outside a second time (which must be negative), and merges of two components where neither, one, or both are outside. It should also check that after a merge, later lookups of b's tetrahedra resolve to a.